The dendrogram window carries the whole 2D and 3D concept-map machinery inside itself: chart views, cluster-count spinners, the shuffle buttons, the rotation dial, status texts, the scaling configurations and the step-by-step buttons. Both map pages are built through one routine with a 3D flag, and their state lives in window members. This makes the window hard to follow and the two maps hard to change apart. I want each map page to be a self-contained unit the window only drives, with no change in how either map behaves, looks or is named to the help and the tests.

Today the window builds both map pages through one builder, buildMapPage(page, threeD). The state that builder sets up sits on the window itself: config2D_ and config3D_ for the scaling configurations, status2D_ and status3D_ for the info-panel texts, dissimilarity_, the NbCluster1 and NbCluster2 spinners, the Shuffle2 and Shuffle3 buttons, and the chart views map2D and map3D. The window also knows each page's details directly. pageChanged writes the right status into InfoPanel, sets the right spinner, runs ComputeMDS or ComputeMDS3 when the map is not valid, and shows RsqBtn or RSQ. SetOptions toggles both shuffle buttons. runClustering names both series through mapSeriesTitle. ReadMatrix sets the maximum of all three spinners and resets both configurations. Every change to one map touches the window in several places.

I am moving each map into its own object, a ConceptMapPage built for a MapDimension, and keeping one instance per dimension. The window holds map2D_ and map3D_ and asks them to do things: shown(count), showShuffle, setClusterRange, showClusterCount, resetScaling, clearStatus, setSeriesTitle, setStepButton, setControlsEnabled, stopRotation, draw, RescaleMDS. The page needs a few things back from the window: the scaling options read from the Options page, a place to put status text, news of a cluster count chosen on the map, whether its own tab is showing, printing and saving, and the RunControl. So the window implements a host interface with scalingOptions, showStatus, clusterCountChosen, stopRotation, mapShown and printSave. I pass validity in as a bool reference, state_.MapValid for 2D and map3DValid_ for 3D, so the window's existing flags stay in one place. An alternative is to keep the flagged builder and only group the members into two structs. That would still leave the window knowing each page's internals, so I prefer real objects. The dissimilarities both maps share stay with the window in maps_.dissimilarity and are not copied into each page.

Some behaviour has to stay on the window because it spans both maps. DisplayMDS draws both and rescales 2D when valid. It keeps a re-entrancy guard (displaying_, displayAgain_), because processEvents inside it can trigger another redraw. That redraw has to be queued as another pass, not nested. SetAllButtons disables the tab bar and both pages' controls, stops rotation, and shows the step buttons only on their own tab. That needs QTabBar included directly. The status-bar buttons RsqBtn and RSQ stay owned by the window and are handed to the pages with setStepButton, so the pages, not lambdas on the window, handle their clicks. NbCluster3 is the dendrogram page's spinner, so it stays here, and its maximum is set separately.

Names matter. The help and the tests find controls by object name, and I will no longer build the map controls in this file. So the page must name its own widgets: NbCluster2 or NbCluster1 depending on the dimension, and so on. I also want one place where the window names all of its own controls, a nameControls table run after construction, rather than names scattered through the builders. The map-page objects are named after their page as before.

Includes shrink accordingly. The chart widgets, QDial, QElapsedTimer, QMenu, ChartOptionsDialog and mapSeriesTitle move out with the map code. setChartOptions and mapCharts now forward to the pages' charts.

A test should check the following. Every previously visible object name still resolves, including NbCluster1 and NbCluster2. Switching to each map tab computes that map only when it is invalid and shows only that tab's step button. Changing the cluster count on a map updates state_.ClusterCount and recolours. The shuffle buttons follow the random-location option. CloseWindow and a new clustering reset both configurations and statuses.